The "HH:MM" formatting is copied into several places, and the bedtime line always prints its end time as the hour plus ":00", dropping any minutes. I want one shared way to write a minute of the day, so every screen shows exact times the same way.

Right now `NightTimes::line()` writes `from` in full through the file-local `twoDigits`, but writes `until` as `twoDigits(until / 60) + ":00"`, so any minutes in `until` are lost. The same two-digit logic is also written out in the lock model's `kept` and `line`, in `Referee::lockButton`, and as a lambda in `Run::clockTimeIn`. `Referee::lockClicked` even recovers the time by taking the last five characters of `lock.line()`.

I will expose `clockText(int minuteOfDay)` next to `clockReadable` in the header and use it everywhere. Hour-only callers pass `startHour * 60`, and `lockClicked` builds its text from `dayLimits().startHour` directly instead of slicing a string. The function only works for a minute of the day (0 to 1439), just like the inline code it replaces. Tests should cover 0, 1439, and a `line()` whose `until` has nonzero minutes. The lock and button texts should stay exactly the same.